In the review grid, only the row-number column is widened to fit a large file's later rows. Other columns are sized from the first rows only, so longer amounts, memos or split texts further down can be truncated. Every column should fit its longest text across all rows, and loading must stay fast.

Right now `resizeColumnsToContents` measures only the first rows, and `FitRowNumberColumn` then finds the row with the greatest row number and widens `ColRow` from that cell's size hint. Every other column can still come out too narrow. Measuring every cell would be slow on large files. So I want a one-pass helper in the header that returns, for each column, the index of a row with the longest text, or -1 for every column when there are no rows. For numeric and split-amount columns I track only the greatest and the least value, because a negative number can be longer than a larger positive one. For text columns I compare lengths. Ties keep the first row.

Rows without split parts show zero in their split cells. Their split cells are skipped, not compared, since the first row's values, which may be those zeros, already start each column. In the main window, `FitColumns` replaces `FitRowNumberColumn`. It first resizes to contents, then widens each column to the size hint of the chosen row, plus one pixel when the grid lines are shown. It also needs to run after `UpdateTransactionsView`, since payee options change the column texts. Tests should cover:
- the empty case,
- a negative amount beating a larger positive one,
- thousands,
- withdrawal and deposit next to empty cells,
- memos, including the first-of-equals tie,
- split amounts.

A benchmark should measure the pass over all rows.